The analysis window always opens at its default spot. It forgets where the user last put it, both when reopened within a session and after a restart. The main window already keeps its position in the WINDOW section of the ini. The analysis window should do the same, so users don't have to drag it back every time.

The main window already writes its position as twips on close, through the WINDOW keys Top5 and Left5. The analysis window, reached through MenuAnalysis_Click and held in analysis_, probably has no matching save or restore, so each open starts from scratch. The fix is to reuse the same mechanism under the next slot, Top6 and Left6. Each value should be converted with PxToTwipsY and PxToTwipsX and rounded, exactly as for the main window, so both windows follow one ini convention rather than the analysis window getting a settings store of its own.

Two moments matter. First, when analysis_ is opened again, it has to come up where the previous one was. That means remembering the position when it is dismissed, or reusing it, and I still need to check which of those MenuAnalysis_Click does. Second, when the main window closes through MenuEnd, the current position of a still-open analysis window must be written out. The test should move the window, reopen it and compare pos(). It should then move it again, close the main window, and check that Top6 and Left6 hold the latest position, not the earlier one.